Several view classes expose their widgets as public members with clipped names such as `firefoxBut`, `chromeTxt` and `updateBut`. Nearby members like `restore`, `cancel` and `progress` are full words, so these read as noise and are easy to mistype. We would like these public widget members in the browser-cleaning view and the update view to use spelled-out names. The views should keep working exactly as before, so nothing visible changes for users. Code that reaches these members, including tests, should read clearly.

The browser-cleaning view builds three push buttons and three labels, one pair per browser: Firefox, Chrome and Safari. It stores them in public members called `firefoxBut`, `chromeBut`, `safariBut`, `firefoxTxt`, `chromeTxt` and `safariTxt`. The constructor lays them out in a grid from a list of tuples. It wires each button's clicked signal to the matching `cleaner` method and calls `present()`, which walks a second tuple list to refresh each button image and label from `cleaner.toggle(browser)`. The update view has the same clipped style with `updateBut`, next to members named `cancel`, `progress` and `version`. Nothing is broken. The names are just inconsistent and cryptic, and since the members are public, every caller inherits them.

I will rename the members to `firefoxButton`, `chromeButton`, `safariButton`, `firefoxText`, `chromeText`, `safariText` and `updateButton`. I will touch every place they appear: the header declarations, the constructor initializer lists, both tuple lists in the browser view, the connect calls, and the layout and enable calls in the update view. The initializer order has to keep following the declaration order, and since I rename each member in place, that order stays the same. I considered hiding the members behind accessors while I am at it, but that is a bigger API change. Renaming in place keeps the change mechanical and easy to review.

The Qt object names need care. In the browser view, each button's object name is built at runtime from the lowercased browser name plus "But". I am leaving that expression alone in this change, so those buttons keep their current object names. In the update view, the object name is a literal string. I will change it from "updateBut" to "updateButton" to match the member. That means anything that finds this widget by object name, such as a stylesheet selector, a `findChild` call or a UI test, needs a look and probably an update. The browser buttons' object names are now out of step with their member names, which I should keep in mind for a follow-up.

Because the members are public, other code almost certainly refers to them directly, especially tests that click `firefoxBut` or read `safariTxt`. Those references will stop compiling, so I need to search the whole project for the old identifiers. The compiler will catch any I miss, but anything keyed on object-name strings will fail silently, so those strings also need a text search.

Tests should confirm that clicking each renamed browser button still calls the matching `cleaner` method. They should check that `present()` still fills each label and button from the right browser's toggle. For the update view, they should check that `updateButton` is still found under its new object name, that its enabled state follows `display.updateButtonEnabled`, and that clicking it still calls `controller.update()`.